Launch and per-feature launch counts stored in user defaults lose increments when two copies of the program run at once: each reads the value, adds one and writes it back, so one write overwrites the other. Counting should stay correct across concurrent processes.

Today callers such as VLKitUtils::load read integerForKey, add one and call setInteger. That is a read-modify-write across processes. The in-process mutex does nothing for a second program, and QSettings may also hold a stale cached value. So I want one UserDefaults operation that does the whole step. It takes a file lock, calls sync to pick up what others wrote, reads the stored value (or the registered default if nothing is stored), adds `by`, writes, syncs again and returns the result. I can't reuse the settings' own lock file, because sync takes that one itself. So I use a separate lock file next to it.

With stale lock time set to 0, a lock counts as stale only when its holder is dead. If tryLock times out, I still do the update rather than drop the count, and I unlock only if the lock was taken. valueChanged is emitted outside the mutex. launchesForFeature should take the returned value. A test should run two processes incrementing the same key concurrently and check that the total equals the sum of their increments.